The package command of jorv-publish handles bad arguments differently from the other commands. It prints its own one-line usage and exits with 2, while check and serve report usage errors through the shared path. Its summary is also a long run-on sentence with no option list or example. Package should report usage errors the way the others do, and its help should be short, with options and an example.

Today RunPackage prints "usage: jorv-publish package" plus kUsage to stderr and returns 2 when ParseArguments fails. Every other error in this command is thrown as Error. Check and serve are being moved to throw EUsageError for argument problems, so package should throw EUsageError as well, with a message that says what it expects: --descriptor, --files and --output, each once with a value. I assume the shared handler prints usage and picks the exit status for EUsageError. I still need to confirm that it still exits with 2, so that scripts relying on that status keep working.

The registration gains a fifth field for longer help, the same way check and serve use it. I shorten the summary and move the detail into an options block and an example. The detail covers that the descriptor must be signed without a nonce, that each listed file is checked against its size and SHA-1, and where the output goes. The check that the output name ends in .jorv-package stays a plain Error, since that is not a parsing problem. A test should check that missing or repeated options give the usage error, and that the help text includes the options and the example.